The raster export computes where each scaled text or shape object's pen lands, and where each picture's centre lands, inside private painting code. A vector export needs the same scaled glyphs and the same positions so both outputs line up. Without one shared source, the two exports can drift apart.

Today PaintText in the raster export does all of the work inline. It looks up the object's on-screen renderer and derives the pen origin from o.x plus the origin, szx/2 and org_x. It cuts the string to screen->slen for text objects, renders an FtText at the placement's percent, checks RenderComplete, and scales the pen through ScaledCoordinate. PaintPicture scales o.x plus the origin the same way. A vector export would have to copy all of that, including the truncation rule that keeps a line cut after the same glyph at any scale.

So I am pulling it into a header-level RenderScaledText, which fills a struct holding lt, ft and the scaled pen position, and a PictureCentre function. Both take the LeFile and compute LogoOrigin themselves, so callers no longer pass an Origin. The raster painters shrink to calls into these. The per-canvas dither reset stays in PaintText. A test should check that the raster output is unchanged, and that a truncated line and a shape object both report the same pen position as before.